Several places parse DER certificates and keys and free them by hand, each with its own small OpenSSL wrappers and error-text helpers. The root-certificate loader in the PostGIS connection settings does this too. All of them should share one set of helpers, so parsing and cleanup behave the same everywhere.

Today `load_root_certificates` walks the PEM blocks. For each "CERTIFICATE" block it sets a cursor into `block.der`, calls `d2i_X509`, reports `core::openssl_error("invalid certificate")` on null, and otherwise frees the result with `X509_free` at once. The certificate is parsed only to prove it is valid, so the manual free is pure ceremony. The HTTP client keeps its own `OpenSslPtr` with a deleter and an `x509_of`, and the client settings keep their own `memory_bio`. Meanwhile `openssl_error` lives in the PEM code.

I'm moving these into a shared core OpenSSL header. Here the loop body becomes a single check on `core::x509_of(block.der)`, whose owning pointer frees itself at the end of the statement. The direct `<openssl/x509.h>` include goes away. I'm keeping `core::openssl_error`, not the client's local `openssl_error_text`, so the error text here comes from the same function as before. The behaviour should stay identical. Non-certificate blocks are still skipped, a bad block still fails, and zero certificates still yields "no certificates found". Tests should cover a valid bundle count, a corrupt certificate block, and a file with no certificates.